The test sources are not laid out the way the project's formatter wants. Some lines run past the column limit. Some wrapped expressions would fit on one line. The brace-initialised row tables are padded unevenly. Running the formatter over the tree therefore rewrites these files, which buries real changes under whitespace noise and makes a formatting check fail. The wanted outcome is test code that the formatter leaves untouched, with no change in behaviour, so later reviews only show meaningful edits.

In this menu slot test fixture, the loop that fills the thumbnail pixel vector puts the whole inner for statement, with its ThumbPixel call, on one line. That line goes past the column limit the other files are formatted to. The table of expected rows in the listings test (slot, stamp text, enabled, checked, iconSlot) is laid out two entries per line. The padding after the shorter entries does not match what the formatter produces, because one entry, the one with icon slot 501, is wider than the rest and sets the alignment. The cause is layout that does not match the formatter, not any logic problem.

I'm fixing this by reformatting, not by restructuring the code. I could pull the index computation into a local variable, or reflow the table by hand, but that would drift from the formatter again the next time it runs. So I break the loop body onto its own line after the for header and re-pad the row table so its columns line up with the widest entry. Every value, condition and call stays exactly as it is. The other test and support files get the same kind of treatment: wrapped long lines, joined short ones, sorted includes, and a single-line case label.

No new test is needed, since the compiled code is unchanged. The check that matters is that the formatter reports nothing left to change and that the existing tests still pass.